The settings file is always written in CP932. Any character CP932 cannot hold is saved as "?". That includes a home folder like "/home/rené/…", a log folder path containing a character outside JIS, and an entry in the file history. The next launch then reads back a different, broken path. Saving should keep every value exactly. Files that CP932 can represent should stay as they are today: plain CP932, starting with the settings section line, so existing Windows-compatible files do not change. Only settings that would otherwise lose characters should be written some other way, and reading must accept both forms.

Right now serializeSettings builds a QByteArray and pushes every value through cp932::encodeAppend line by line, so anything without a CP932 form silently becomes "?". parseSettings always reads with cp932::decode. Nothing is reported to the caller, and a path like a user's home folder can quietly be corrupted on each save. Single bytes such as 0x80 and 0xFD now decode to U+0080 and private-use characters and re-encode to the same bytes, so those values already round-trip and must not count as losses.

My plan is to build the whole file as a QString first, with appendLine appending to text. I then encode it once with cp932::encode and its replacement counter. If the count is zero I keep the CP932 bytes unchanged. Otherwise I write a UTF-8 byte-order mark followed by the UTF-8 text. On reading, parseSettings checks for that mark and either decodes UTF-8 after it or falls back to CP932. I considered switching to UTF-8 always, but that would rewrite every existing file and could break anything expecting the old encoding. Switching per value isn't possible, because a file has one encoding. The mark is unambiguous here, because a CP932 file from this writer starts with "[Settings]".

The test should pin down several cases. Paths with é or an astral character like 𠮷 must produce a file that starts with the mark. Japanese-only values, plain ASCII, and U+F8F1/U+0080 must give a file that starts with "[Settings]\r\n". Every case must parse back equal to what was saved. A test should also cover the list fields: an unencodable fileHistory entry alone must trigger UTF-8. It should then go through saveSettings and readSettingsFile on disk and check that other lines, such as HomeFolder in katakana, are written as UTF-8 bytes too.